When the sheet opens, it reads the book but not the payments kept beside it, so received payments never reach the window. The payments record should load alongside the data, matched against the names and titles just read, and any read problem should be reported to the user.

Right now read_data_files in frmTavu returns early once the .hrm file is read. Only when the .hrm is missing does it fall back to the .dat, convert it, and stamp the new .hrm. Because of that early return there is no single point after both paths where I can add a step. The book has to be fully read first, because the payments are matched against the names and titles. So I fold the two branches into an if/else. Each branch keeps its own stamp handling, and the missing-.dat case still returns false. Then payments_read runs once at the end, and its result goes to payments::report_read.

The in-place reader in book_source also calls payments_read, so both entry points load the payments, though only this one reports the result. Saving, the leftover cleanup, archiving and item deletion are also being taught about payments. Tests should cover three cases. The .hrm path and the .dat conversion path should both load the payments. A missing data file should return false without touching the payments. A bad payments file should produce a report while the book still opens.